At shift close, each user's drawer expenses (and their folio payments and refunds) are picked by comparing paid or posted date and time against the previous close, to the second. An expense paid in the same second as a close, or with a date and time that is out of order, can be counted in two shifts or in none, so the expected cash is wrong. Each drawer expense should be counted in exactly one of the user's shifts: those written after the ones the previous close counted, up to the close.

Today `DrawerExpenses::ofUser` takes an `after` and an `upTo` moment. It builds its WHERE clause from `StoredValues::upToSql` and `afterSql` over the separate PaidOn and PaidAt columns, and takes every one of the user's expenses up to `upTo` when `after` is invalid. The fault lies in the window itself. Stored times are only as fine as a second, so a close and an expense in the same second land on one side or the other by chance, and a clock that moves backwards puts rows outside the window altogether. The `Takings::ofUser` query for folio lines has the same flaw, and so does `activeAfter` in the shift-close code.

I give DrawerExpense_Table an ExpenseNo key. ShiftClose_Table then records the LastLineNo and LastExpenseNo that each close counted. `ofUser` takes a `NumberedRows::Range` and filters on `kExpenseNo` with that range's `sql` and `values`, so the next shift counts only the numbers above the stored one. Row numbers are assigned in the order rows are written and never tie, unlike paid times.

I also add `lastExpense`, which gives the upper end of the range at close time, and `expenseBefore`. That one returns the number before the first expense paid at a given moment or later, probably for closes that predate the new columns or for choosing a range from a moment. `previousClose` needs to read the two new columns, and `activeAfter` should compare ExpenseNo and LineNo against the previous close. Any other callers of the old `ofUser` signatures still need a look.

A test should put an expense in the same second as a close and check that it falls in exactly one shift. It should also check that a user with no previous close gets all of their expenses, and that another user's expenses never count.